In DecodeItem, the pointer to the S7 item's variable specification is called `spec`. That name is vague, and it reads like the `kItemSpecification` constant it gets compared against. Please give it a name that says it points at the variable addressing block. The parsing behaviour and the error messages must stay exactly as they are.

DecodeItem sets a local pointer two bytes into `parameter` and calls it `spec`. It checks the first three bytes against kItemSpecification, kItemLength and kSyntaxAnyPointer. If any of them differs, it writes a "item specification ..." message with the three hex bytes into `why` and returns false. Otherwise it reads the transport size, the count, the data block, the area and a 24-bit bit address from offsets 3 through 11. The trouble is only the name. `spec` sits right next to the constant kItemSpecification, so a reader can't easily tell the first byte apart from the whole block that follows it. I'm renaming it to `variable`, because the block describes the variable being addressed.

This is a pure rename. The offsets, comparisons, shifts and message text all stay the same. The longer name pushes some lines past the formatter width, so the condition and the message string need to be rewrapped. I'll check that the message keeps its exact spacing between the hex bytes. Existing decode tests should pass unchanged. One worth pinning down, if it isn't there already, is a bad-specification case that asserts the exact `why` text.